Moving documents in the folder tree goes wrong when a document cannot be saved. Dragging rows onto a folder, or moving or renaming a folder, changes the folder of the affected documents. If saving one of them fails, the error only goes to the log. The tree and list then show the document in the new folder, although it is still stored in the old one, and the user is not told. Such documents should stay where they are stored, and the user should see which documents failed and why. Also, renaming a folder only in upper/lower case is silently refused today. It should work.

Both move paths, `move_dir` and `move_rows`, work the same way today. They call `set_Kategorie` on each affected `TQelZuordnung`, collect the owning `TQelDokument`s and call `Commit` on each one. If a commit fails, the code calls `QelLogError` and does nothing else. The in-memory category stays changed. The following `listView_->Reload()` and `Reload(false)` therefore show the document in its new folder, while the stored state still has the old one. There are two smaller flaws. `move_rows` pushes a document once per row, so a document can be committed twice, and it puts null pointers in the list before skipping them. The two functions also each have their own copy of the commit loop.

I want one private helper, `commit_moved`, that both paths call. To undo a failed move, the helper needs each moved assignment paired with the category it had before. So both loops record the assignment together with its old `Kategorie()` before they overwrite it, using a small `TMovedZuordnung` struct declared in the header. The helper collects the distinct, non-null documents, the way `move_dir` already does. It commits each one. For any document that fails, it restores the old category on every moved assignment of that document. It logs the failure as before, and it adds a line of text built from a new German format string. After the loop it shows all failures in a single `MessageBox`, so the user gets one dialog and not one per document.

One detail matters. I read `ErrorMessage()` into a local before I reset the categories, because calling `set_Kategorie` may well change the document's error state. Holding the assignment by value in the struct and copying it again to call `set_Kategorie` assumes that `TQelZuordnung` acts like a handle to the same data. `get_zuordnung` returns it by value and the existing code already changes it through that copy, so this is probably right, but I should confirm it. After the revert, the document's in-memory categories match what is stored again, so the reload shows the truth.

The case-only rename comes from the early exit in `move_dir`. It currently returns whenever `below(to, from, rest)` is true. From the rename behaviour, `below` probably compares case-insensitively and also matches equal paths. So "Foo" to "foo" counts as "into itself". I keep the refusal for real nesting, where `rest` is non-empty, and for the exact same normalized path. A path that differs only in case falls through and runs as a normal move. The vector `moved` for user folders is renamed to `folders` so it does not clash with the new vector.

Edge cases to cover:
- A document with several assignments where only some moved: only the recorded ones are reverted.
- Several failing documents: their messages are joined with blank lines.
- A fully successful move: no dialog at all.
- A move to the root: `move_rows` still maps "/" to an empty target.

A test should pin down the following:
- When `Commit` fails during a row move, the row stays in its original folder after the reload, and an error box names the document and the message.
- When a folder move partly fails, only the failing documents keep their old category, and the others move.
- Two rows of the same document cause a single commit.
- Renaming a folder to a different case of the same name changes the stored categories.
- Moving a folder onto itself or into one of its own subfolders is still refused.